Resuming a multipart upload goes wrong in two ways. First, confirmed parts are only written to the part-info file now and then, so after a crash the next run may send parts the service already has. Second, if the service assembles the object but the reply to the complete request is lost, the next run gets NoSuchUpload and the task fails with code 5, even though the object is stored correctly. Every confirmed part should be recorded as soon as it is confirmed. A completion whose reply was lost should be recognised, so the task finishes instead of failing. A different object stored under the same key must not be mistaken for the upload.

Today SavePartInfo takes a force flag and throttles writes. The onConfirmed callback passes false, so a save is skipped if the last one was less than kSaveInterval (2000 ms) ago. Only the final save after all connections end passes true. A crash in that window loses the record of confirmed parts, and they get sent again. Separately, WritePartInfo's result is ignored, so a failed write goes unnoticed. I want to drop the throttle and save on every confirmation. Parts are at least 5 MiB, so rewriting the small record each time costs little next to the part itself. That removes the force parameter, the lastSave_ member, the kSaveInterval constant and the chrono include in the header. Both call sites then call the same form.

To cover write failures I'll check the return value. On failure I log a TaskError line with code 4 and the CreateFileInfoError prompt text. A saveFailureLogged_ flag makes sure a disk that keeps failing logs once per task, not once per part. The flag is guarded by saveLock_, like the rest of the save path. The uploadGone_ early return stays as it is.

For the lost completion reply: when CompleteMultipartUpload fails with NoSuchUpload, the service may have already assembled the object. Rather than failing at once, I'll compute the multipart ETag from queue.Confirmed() and ask whether the stored object has that ETag. That needs a new completion helper providing MultipartEtag and ObjectHasEtag. If the ETag matches, the object is exactly these parts, so I call Finish and return. If it does not match, or the check itself fails, the old behaviour holds: ForgetUploadId, then Fail with code 5.

Comparing by ETag, rather than just checking that the key exists, is what keeps a replaced or unrelated object from counting as success. The test should cover the whole case. First, the POST that completes the upload is applied on the service, but its reply is lost, so the first run fails with code 5 while the stored bytes already match the source. The second run then has to finish without sending any partNumber request, and the row ends up marked finished. After that, put a different object under the same key and queue the upload again, with part info whose ETags are fabricated. That run must fail with code 5, clear the stored uploadid, and leave the replaced content in place.